The main window's behaviour lives in loose free functions that each take the whole MainWindow: list editing, adding folders, preview, conflict marking, toolbar actions. Benchmarks reach into these helpers directly. The window is being split into owned parts, one for the file list, one for preview, one for the rule panel and one for actions. Each part should hold only what it needs. This benchmark file still calls the old helpers and includes their old headers, so it no longer builds. It needs to measure the same operations through the window's new parts, with the same timing and the same checks.

The benchmark fixture builds a MainWindow over a shared AppState and a folder of files. Today every measured step goes through a free function that takes the window by reference. Fill calls ClearFileList and then AddFolder. BM_PreviewAllRows calls RunPreview. BM_PreviewWithoutMarks calls ComputeNewNames and RefreshRows. The two conflict benchmarks call MarkConflicts. The add and remove benchmarks call ClearFileList, AddFolder, SelectAllRows and RemoveSelectedRows. These functions came from headers such as AddFilesUi.h, ListViewUi.h and RulePanelUi.h. The refactor is replacing those headers with ListController.h, PreviewDriver.h and RulePanel.h, and it moves the behaviour onto objects that the window creates and owns. The MainWindow constructor now builds a ListController, RulePanel, TagTab, PreviewDriver and Actions. The rule readers take the generated Ui and AppState instead of the window. So the old entry points are gone, and this file has to follow.

My plan is to reach each part through the window, using window->list() for list work and window->preview() for preview and conflict work. I also considered building the controllers inside the fixture, but then the benchmark would measure a different wiring from the real application. The window already connects the signals between parts, for example ruleChanged to RuleEdited and previewRan to PreviewShown. Going through the window's own instances keeps those connections in play. The companion rename/undo benchmark is doing the same thing with window->actions(). I am assuming that MainWindow exposes list() and preview() accessors that return the owned parts. I still need to confirm their exact names and that they return references.

The calls map one to one. ClearFileList, AddFolder(path, true), SelectAllRows and RemoveSelectedRows go on the list controller. RefreshRows(RefreshFlags::NewNames, 0, count - 1) stays on the list. Run(true), ComputeNewNames(count) and MarkConflicts(count) go on the preview driver. The arguments stay exactly as they are, so each benchmark does the same amount of work. Everything around the calls stays as it is: the processEvents pumping, PauseTiming and ResumeTiming, SetItemsProcessed, and turning autoPreview off and back on in BM_AddFolderToList. The direct poke at the prefix box through ui() still works, because ui() stays public. I will keep the includes for MainWindow.h, AppState.h, RowIssue.h and ui_MainWindow.h, drop the old headers, and add the three new ones.

One case needs care. BM_ConflictCheckAllSameName overwrites files.newNames with identical names. It then checks that the last conflict entry is RowProblem::SameNewName and restores the saved names afterwards. The new MarkConflicts has to keep writing into state.files.conflicts in the same layout, or the SkipWithError check becomes meaningless. That check is the assertion I most want to keep. More broadly, the driver has to work on the same AppState the fixture holds, not a copy. Otherwise f.state.files.count() and the item counts drift away from what is actually measured.

For verification, the benchmarks should compile and run. BM_ConflictCheckAllSameName should still detect the duplicates. Other callers of the old free functions, such as the rename benchmark and the window's own event handlers, need the same mechanical update. Those are probably already being moved alongside this file.